On Windows, the program folder and the per-user data folder in the template options come out with forward slashes. Users then see paths like C:/Program Files/... in messages, and these mix with backslash paths elsewhere. When these folders come from Qt, they should be held and shown in the usual Windows form with backslashes, so messages read naturally to Windows users.

In TTplOpt::FormCreate, settings_.programDir is built from folders_.programDir when that is set. Otherwise it comes from QCoreApplication::applicationDirPath(), and WithTrailingSeparator is added. settings_.workDir comes from ChooseWorkDir, with folders_.perUserDir or else QStandardPaths::writableLocation(AppDataLocation). Qt always returns these paths with forward slashes. On Windows the result is probably a path that mixes separators, since WithTrailingSeparator likely appends kDirSeparator. These strings also reach messages that users read.

The fix belongs where the Qt strings enter the code. I wrap both Qt calls in QDir::toNativeSeparators before PathToBytes. On Linux that call does nothing. I leave folders_.programDir and folders_.perUserDir alone, because they are given explicitly, probably by tests, and should pass through unchanged. Converting inside WithTrailingSeparator or ChooseWorkDir would reach beyond this spot. I need the QDir include. The settings-store tests that compare browsed paths should now expect native separators. This probably goes with other code normalising browsed paths to kDirSeparator, which I still need to check. So a small Native helper in those tests keeps them right on both platforms.